With auto on, some shifts lock up: two trains end up waiting for each other and nothing moves again until the shift ends. Known cases are a train backed out of the LMS loop across the up main behind a down train held at its starter, a train for the sidings brought up to their home just as the yard puts a departure onto the yard road, a train at the sidings home kept out while the departure behind it waits, and a down train let up to the inner home across a departure's road. The automatic signalman should work such shifts to their end, with every train moving on.

When a leg is set, SetLeg already refuses a few cases: the exchange sidings starter (30) only clears for the departure due first, and a leg whose clearance holds section 17 waits while a yard departure stands on the yard road in section 18. Beyond that it relies on PreconditionMet, LineClearGiven, LineClearIsFor and HoldsUpAnOffer. None of these look ahead to whether the train, once it has moved, would stand in the way of a movement that must happen first. Each lock-up has that shape: a train is let into a place from which it can only leave after another train moves, and that other train can only move after it.

The yard-road check is the first to fix, and it is itself part of one lock-up. A train already in section 8 at the sidings home stands where the departure must pass. Holding it there because the departure is on section 18 means neither moves. So the check should not apply when SectTrain[8] is this train: the train goes in, and the yard takes the departure back until it is done.

For the other cases I would rather add narrow guards, each tied to a specific signal, than a general deadlock search. The code already works this way, leg by leg and signal by signal, and a general search would be hard to trust. When signal 45 is to clear, I hold it if levers 47 and 42 are both normal and sections 9 or 11 hold another train not bound for the yard. That is a down train standing across the road into the sidings, or the line it waits for. For a yard-bound train on the homes 50 or 49, while lever 43 is normal and a yard departure is due, I let it on only if the yard shows clear and sections 9 and 17 are not held by another train. Otherwise the yard puts the departure out on the yard road at the turn of the minute, and the train meets it at the sidings home. For a train not bound for the yard on 50 or 49, I hold it if a train ranked before it came from the yard, still has its head in 18, 19 or 20, and has box 3 or 4 ahead with the outgoing block at TrainOnLine. At the inner home it would cross that departure's road while the departure still waits for its line.

Holding a signal at danger does not cover a home already cleared before the yard took the road. So LeverMove also needs to put 50 or 49 back. This applies when the home was cleared (held.Cleared) for a yard-bound train whose head is still in section 0, which means it is still on the line from the box in rear, and ReceptionRoadFree is false. It only does so when RestoreWouldPass allows, so a train already committed is never stopped short.

The "due" test needs a window. The held window's next yard train counts if its due time plus lateness falls within ten minutes. This is a helper on the game-state side, next to RadlowDepartureDue. Separately, the route set for 45 and 50 must stop a train at the sidings homes unless 43 or 48 is off, so that a loop train does not run on by a road an earlier departure left set.

A test should replay the shifts that locked up, at their seeds, with auto on. Each should reach a rating, and at the end no train should stand in the area more than 60 minutes after it was received.